The interface keys learn about cut scenes, the chat, open front-end pages, the view toggle and pausing through loose std::function hooks that the program fills in. An unset hook quietly counts as absent. That makes the wiring fragile. Tab handling needs to ask the installed interface panels directly whether a front-end page is open, and it must keep ignoring Tab while a front-end page is up.

Right now AttachFrontEnd installs a lambda into InterfaceTaskHooks().frontEndPanelInWay, and that lambda calls a file-local AnyPageOpen. The hook struct is going away. The interface keys will instead call CurrentInterfacePanels().FrontEndPageOpen(), and the game's InterfacePanels implementation, which lives in another file, answers that by calling this file's helper. So the helper has to leave the anonymous namespace and get a public name, AnyFrontEndPageOpen. It also needs a declaration in the front end's header, which I still have to add. Its logic doesn't change: it scans FrontEndScreens().Panels() and reports whether any panel is open.

AttachFrontEnd now only sets the network. I need to make sure nothing else still touches InterfaceTaskHooks. A test should check that Tab does not toggle the plan view while any front-end panel is open, and that it does toggle once all of them are closed.